The spindle resampling code and the edge filter each carry their own conventions. Spindle lives in a `spindle_fast` namespace, defines its own x86 detection macro, includes headers by bare file name, and names its kernel table `Impl` with lowercase `_fn` typedefs. The edge code does it differently again. Target-attribute macros such as `SPINDLE_SSE2` are unprefixed and could clash with other code. The two modules should follow one project-wide convention: a shared x86 check, a common macro prefix, directory-qualified includes, plain module namespaces and CamelCase type names. The generated kernels must stay byte-identical.

The x86 kernel file for spindle opens with a bare `#include "resample.h"` and guards everything on `SPINDLE_X86`. That macro is computed in resample.h from `__i386__`/`__x86_64__`. The kernels use three attribute macros, `SPINDLE_SSE2`, `SPINDLE_AVX2` and `SPINDLE_AVX512`, plus a byte-shuffle helper macro, `SPINDLE_TAP_PAIRS`, which is defined and then undefined around the two AVX2 horizontal-row kernels. Everything sits in `namespace spindle_fast`. The file ends by exporting three `Impl` tables, `kSse2`, `kAvx2` and `kAvx512`.

The edge module has the same layout under different names: `EDGE_X86`, `EDGE_SSE2`, snake_case structs like `sse2_consts`, and a flat include path. Each module decides on its own whether it is on x86. Each also defines short, unprefixed macros that could collide once both are compiled into one binary or pulled through a shared header. The need is consistency, not a bug fix.

My plan is to take x86 detection from a shared `cpu/cpu.h` that exposes `QP_X86`, and to delete the local `SPINDLE_X86` block from resample.h. I will not keep `SPINDLE_X86` as an alias, because two names for one fact is what got us here. Every macro this file defines gets the `QP_` prefix: `QP_SPINDLE_SSE2`, `QP_SPINDLE_AVX2`, `QP_SPINDLE_AVX512` and `QP_SPINDLE_TAP_PAIRS`. The `#undef` must be renamed to match, or the helper would leak to the end of the translation unit. The attribute strings themselves, for example "avx2,avx512f,avx512bw", do not change, so the code generation should not change either.

The namespace becomes `spindle`. I need to check that nothing in spindle.h already declares a `spindle` name that would collide. The public `spindle_params` struct is still referenced unqualified from `resample_straight`, so it is probably declared at global scope, but that needs a look. `Impl` becomes `IsaKernels`, and the function-pointer typedefs become `RunFn`, `RotPositionsFn`, `HrowFn`, `VrowFn`, `HgroupsFn` and `Hrow2Fn`. The aggregate initializers keep their field order: run, rot_positions, hrow, vrow, hgroups, hrow2. AVX-512 still reuses `run_avx2`, `rot_positions_avx2` and `hrow2_avx2`, and SSE2 still has null hgroups and hrow2. The tables keep `extern const` so they stay externally linked from inside the anonymous-namespace file.

Other code has to move in step. resample.cpp needs the new includes, the namespace, `kPlain` as `IsaKernels`, and the `resample_straight` signature. The edge x86 file gets the same treatment: the `QP_EDGE_*` macros, a new `edge` namespace, and its types renamed to `Sse2Consts`, `TapsSse2` and `Consts`. Whatever dispatches on CPU features and refers to `spindle_fast::kAvx2` and friends also has to be updated. I'll grep for `spindle_fast`, `SPINDLE_X86`, `EDGE_X86` and `Impl` so no stale reference survives. The build's include paths have to allow `spindle/...` and `cpu/...` from the source root.

One edge case is non-x86 builds. If `QP_X86` is 0 the whole file must compile to nothing, as it did before, so `cpu/cpu.h` has to define it as 0 rather than leave it undefined. An undefined macro would silently evaluate to 0 under `#if`, which hides mistakes.

Since this is pure renaming, a test should pin down behaviour. The existing comparison of each ISA table against `kPlain` must still pass byte for byte for SSE2, AVX2 and AVX-512, straight and rotated. A build on a non-x86 target, or with `QP_X86` forced to 0, confirms the guard still compiles out cleanly.